Every WebDAV request today opens a connection of its own, so a run of small requests, such as a PROPFIND per folder, pays a new TCP and TLS handshake each time, which makes browsing and syncing slow against remote servers. I want requests to reuse open connections, so a series of calls costs one handshake. Redirects must still never be followed, and the proxy, deadline, stall timeout and size limits must all still apply. Downloads should be held to the size the server announced and to the free space on the disk, and a download that fails should leave no partial file behind.

Right now `exchange(const HttpRequest&, QIODevice*)` is a free function. Each call builds an `Exchange` with its own `QSslSocket` and connects directly, or through a proxy tunnel. It parses the head itself, up to `kMaxHead`, and handles the framing itself: length, chunked or close. It caps read-ahead at `kReadAhead` and aborts the socket at the end. Nothing outlives the call, so no connection can be reused. Adding keep-alive to this hand-written parser would mean tracking when each body ends and when a pooled socket is still usable. libcurl already does all of that. So I'm moving the transport to libcurl with http and https only, no redirect following, a proxy only when one is given, and the deadline plus a stall timeout.

Connection reuse needs state that lasts between calls. I'll make it an `HttpSession` class that holds a pImpl (`Impl` behind `std::unique_ptr`, hence the `<memory>` include), so curl types stay out of the header. Copying is deleted because the handle pool can't be shared by accident. `connectionsOpened()` reports how many connections were opened, which lets a test check reuse without packet captures. The sink also changes from `QIODevice*` to a small `BodySink` interface. `begin(length)` sees the announced length, or -1, before any body arrives, and `take()` gets each piece. Either one can return a refusal text. That lets the WebDAV client reject a download that is larger than PROPFIND said, or one that would leave too little free space, before writing much. It also gives it a place to discard the temp file on failure. The client header has to own an `HttpSession` and gain `download()` and its own `connectionsOpened()`. `Answer` gains a `local` flag for disk-side failures.

Edge cases: headers are still bounded, now through AnswerHead. A non-2xx answer keeps only a bounded error page. An answer that is cut short stays an error. A refusal from the sink must stop the transfer and clear the body. Tests should check that several requests in one session open a single connection. They should also check that a redirect is not followed, that oversized and truncated answers fail, and that a refused download leaves the old file intact.